The DriveTab constructor has grown into one long block. It builds the drive facts, the action buttons with the error and the "files stay" note, and the speed section. Then it wires the signals and renders. Anyone looking for the code behind one part of the tab has to scroll through all the others. Each part of the tab should be readable, and changeable, on its own. The constructor should read as a short outline: the sections in order, then the connections. What the user sees and how the tab behaves must stay exactly the same.

Right now the DriveTab constructor creates a QVBoxLayout with spacing 16 and then builds three form sections inline. The first holds the "no drive chosen" label and the facts form with kind and summary. The second holds the Show in Folder and different-drive buttons, the error label and the secondary note. The third is the "Speed" section with its form, the not-checked label and Check Speed Again. Each section is added to the layout as soon as it is finished. After that the constructor adds a stretch, connects the three buttons and the host's stateChanged signal, and calls render(). The code works. It is just long, and the three sections have no clear edges between them.

My plan is three private member functions, each building one section and returning its top-level widget: createDriveSection, createActionsSection and createSpeedSection. The constructor adds their results in the same order, then adds the stretch. They have to be members rather than free helpers because they set members: noDrive_, facts_, showFolder_, different_, error_, speed_, speedForm_, notChecked_ and checkSpeed_. The FormSection for speed is already kept in speed_, so that function returns speed_.widget. The other two keep their FormSection locals. They get declarations in the header's private block, and each gets a one-line comment saying what the section covers.

Order is the main thing to get right. The connect calls use showFolder_, different_ and checkSpeed_, and render() reads most of the members. All of them must run after the three builders have returned. So the connections and the first render stay at the end of the constructor, after the section widgets are added, just as they are today. I also want the widgets to keep the same parent and the same place in the layout. Each builder still parents to this. The returned widget is added only once, by the constructor, so nothing gets reparented or added twice. The other windows I'm cleaning up in the same pass, SettingsWindow, SystemDataWindow, SpaceStep and DriveContentsView, follow the same pattern, so the code stays consistent.

Behaviour should not change, so the existing DriveTab tests should pass unchanged. If there is one that checks the no-drive state, the speed section's contents, and the buttons calling showDriveFolder and checkSpeed on the host, it covers this. It would also catch a connect accidentally moved ahead of the button it refers to.